The Z-band optimizer damages paths in several ways. A run that opens right after a rapid, or after a move of feed 0, in the middle of a path is linked as if it opened at the path's start, so every cut before it is removed. Every string of lines is broken into single lines even when the band never touches it, which changes paths that should stay as they are. The link traverse can pass lower than the moves it replaces. A safety word of 0 leaves links with no approach distance. All of these should be fixed.

Today `first_of_run` opens a run behind the previous move only when that move's feed was above 0. Otherwise it returns -1, meaning the path's start. That suits a path's first cut after nothing but rapids, because its link should come down from the clearance level. Inside a path, though, a run that follows a rapid or a feed-0 move also gets -1, and its link then takes every move from the start with it. I plan to drop `prev_feed` and track instead whether any feed move (feed >= 0, so feed 0 counts) has come before the scan point. Only when none has does the run open from -1. Otherwise the previous move is its first, whatever that move's feed was.

Strings are the second problem. The scan calls BRKSTR on every string as soon as it meets one, so any path that contains strings comes back changed even when no point lies near the band. I want to read the string's points first, falling back to the scan point for a string with none. I then break it only when it is a feed string and is actually in play: a run is open, some point lies out of the band, or a step between points crosses a limit per `cut_level`. Any other string stays whole and just carries the scan point to its last point. A rapid string still goes through `rapid_in_run`, as a rapid line would. I considered always breaking strings and merging the lines back afterwards, but leaving untouched strings alone is simpler and changes nothing the band doesn't reach.

Third, the link's traverse height is `clearance(max(S[2], E[2]))`, which looks only at the run's two ends. A run above the band can climb in between, for example to Z 8 when its ends are at 3, and a traverse set by the ends alone would pass through that material. So `drop_run` has to report the highest Z of the moves it removes. It takes that from `move_top_z` for lines, and from the end point for an arc, since an arc is flat in XY. The link then uses the larger of `clearance(top)` and `top`, so a clearance height set too low is raised and the link never runs lower than what it replaces. For the same reason the approach point must be capped at C: if E plus the safety distance lies above the traverse, the tool would climb again on its way down.

Fourth, the safety distance. When the safety word is 0, `optim_safety` presumably yields 0, and the link would come down onto the cut at rapid. The optimizer screen never lets the user enter 0, so I treat 0 as "not set" and take the tool's own distance instead. From GTCLRL and GTCUTL I use the largest of 0, 0.2 times the clear length, and clear length minus cut length. A tool that gives nothing still ends up at 0.

The comment in `above_start` also needs rewording. It should say that the within-safety question is asked of the point the move starts from, because the move's end lies below S. That is a comment change only.

Tests should pin down the following. The out-and-back case must give the same result whether it is written as separate lines or as one string. With a clearance of 4 below the run top of 8, the traverse should sit at 8 and the approach at 4 (3 plus a word of 1). With a word of 0, clear length 30 and cut length 20, the approach should be 13 under a clearance of 20. A separate test should check that a run after a rapid, or after a feed-0 move, inside the path removes only itself and keeps the cuts before it.